The test harness always starts the reference camera directly. Tests cannot run it under a wrapper command, such as one that sets a small file size limit or a quota. That means write refusals like a full disk, a file size limit or a failing disk cannot be provoked. Without that, the host's failure reasons and remedies go untested.

Today CameraProcess::start hands QProcess the camera binary under CAMERA_BIN_DIR, with the fixed arguments "--source test", "--output-dir" and the output folder, followed by the caller's options. There is no way to put another program in front of it. The library is gaining per-errno remedies for refused writes (ENOSPC, EDQUOT, EFBIG, EIO), and a test needs to start the camera in an environment where such a refusal actually happens. I am adding a launcher, a program plus its own arguments, set through setLauncher and kept in m_launcher, and it applies from the next start().

I choose a generic launcher list over special-casing a limit inside the harness. That way any wrapper that execs its trailing arguments works. When the list is empty, behaviour is exactly as before. Otherwise the launcher's first element is the program, and the rest of the list comes before the camera path and the unchanged arguments. The waitForStarted check then concerns the launcher process, which is probably fine. A test should confirm that an empty launcher changes nothing, and that a wrapper imposing a file size limit yields the EFBIG remedy in the reported reason.